When a document is saved and no backup name can be had, the old file is deleted before the new text takes its name. A failure at that moment can leave the user with neither the old nor the new text under the document's name. The same save also treats two names of one file as different files when only the spelling differs ("sub/../x", a hard link). The old file should only ever be replaced in one step, and "same file" should be decided by the system's own identity of the file.

Today replaceByTemp handles a save without a usable backup name by calling file_delete on the existing file and then file_rename on the temporary file. If the rename fails, it can only set *tempKept. For the same-file check, samePath compares full names with case ignored and separators made alike, and file_copy has its own private same_file. samePath recognises neither a link nor a spelling such as "sub/../x". file_rename never replaces an existing target, so the layer offers no atomic way to overwrite a file.

I'll add two hooks to FileHooks, sameFile and replace, reached through file_same and file_replace. file_same compares device and inode on POSIX. The Windows C runtime has no file index, so its portable default falls back to comparing _fullpath results. A Win32 hook can use volume and file index, and that is the only way to catch a hard link. file_replace on POSIX is plain rename, which already replaces a file in one step, but I refuse a directory as the target. The Windows C runtime cannot replace, so its default renames the old file aside under "name~N", renames the new file in, restores the old one if that fails, and removes the aside copy only at the end. Nothing is deleted before the new file has the name.

replaceByTemp then uses file_replace whenever the old file exists and no backup name fits. If restoring from the backup fails, it sets tempKept so the user is told where the text lives. writeFile must refuse a directory target before it starts. The test-fault list in the header should count file_replace as well. Tests should cover a hard link and "dir/." being the same file, a missing file and another file not being the same, replace onto a directory failing, and replace onto a link breaking its identity with the original.